A HEIC file can declare a small size in its metadata while its HEVC stream codes a much larger picture. The declared size passes the pixel-limit check, but the decoder then produces the full coded picture, so a few bytes can make us decode and allocate a huge blank image. Such files should be refused, the same way we already refuse files whose declared size is over the limit.

Right now decodeHeic gets the handle, decodes to an interleaved image with decodeInterleaved, and passes that image to shrinkPlane. shrinkPlane reads the width and height of the interleaved channel and works on whatever size it finds. As I understand libheif 1.15, it checks the size the file declares, not the size the HEVC stream codes. So a mismatch gets through, and by the time we look at the plane the large picture has already been decoded. I can't stop that decode from here, but I can refuse to shrink and convert a plane that doesn't match the declaration. The decoded size can legitimately be a bit bigger than the declared size, because coding blocks run past the image edge. An exact-match check would therefore reject good files. I'll allow up to 64 pixels over, the largest HEVC coding block, on each axis.

I'll put the check in a small helper that compares the decoded Size against heif_image_handle_get_width and get_height. shrinkPlane needs the handle passed in, and it returns an empty Raster when the check fails. decodeHeic already treats empty pixels as failure and returns nullptr, so nothing else needs to change. The test encodes a 512 by 256 grey HEIC and overwrites the ispe box to declare 64 by 32. It then expects decodeBytes to fail. That case is far beyond the 64-pixel slack, so it can't pass by accident.